The batch rename list keeps only bare file names, and every run renames them in whatever directory is listed when the run starts. A user who queues files from one directory, changes to another and starts a numbering or replace run gets the wrong files renamed. If the second directory holds files with the same names, those unrelated files are renamed, and the queued originals are left untouched. Each queued entry should always be renamed in the directory it was taken from, whichever directory is listed at the time.

Today StartNumbering walks the selected rows of Form1, turns each entry into text with BytesToText and appends the bare names to frmBatch->filelest in one addItems call. Nothing records where a name came from. The batch window probably joins each list item with the currently listed directory when it renames. That holds only as long as the user never changes directory between queuing and running. The list also keeps its items after a run, and the following bt_start adds to it, so entries from several directories easily end up side by side.

The case that hurts is a name clash. I queue a.txt, b.txt and c.txt from directory A and number them, which leaves names like 1_b in A. Then I scan directory B, which happens to contain its own 1_b and 2_c, and queue keep.txt there. A second numbering run would now rename B's 1_b and 2_c, which were never queued, and leave A's files alone. The replace page (btnDoClick) has the same flaw in the other direction: started while A is listed, it would look for keep's renamed entry in A instead of B.

The fix is to store each entry's source directory at the moment it is queued. StartNumbering hands the raw entries, together with app.CurrentDir, to a frmBatch method that adds them, and both the numbering run and the replace run resolve each item against its own directory. I considered putting absolute paths into the list text instead. That would change what the user sees and what $OFN expands to. I also considered emptying the list on every bw_scan_dir, but that throws away a queue the user built on purpose. After a rename the stored name has to follow the file, because the list still holds the new names and the next run relies on them. That needs checking in the rename paths of the batch window.

Some edge cases matter. The same bare name can appear twice in the list from different directories, so the directory cannot be looked up by name; it has to stay attached to each item. Rows kept from earlier runs must keep their old directory even after later rows from another directory are added. The numbering order inside A is not something I want the test to depend on, so it should only require that one of 1_a, 1_b or 1_c exists after the first run.

The new test should check file contents, not just names, which is why it gets a small helper that maps each file of a TempDir to its text. After the second numbering run, B must still hold 1_b with "B1" and 2_c with "B2", keep.txt must be gone and B must still hold three files. All three files in A must start with X. After a replace of X with Y, run while A is listed, A's files must start with Y, B's two originals must be unchanged, and the file holding "K" in B must start with Y.

In the same area, the defaults test for the creation step needs attention. The variables should be read when the window is first shown, not each time FormCreate runs. So calling FormCreate twice before showing frmBatch must leave the legend at 7 lines, and after showing it the existing check for 9 lines still applies.